The command-line batch decides whether a run failed by counting the critical messages its dialogs receive, and it patches in fallback messages ("could not load", "could not start") whenever a step fails silently. That ties the exit code to how messages are worded rather than to what actually happened. The work object's settings are also becoming read-only from outside, so the batch can no longer write them directly. The batch should take its exit code from whether each step succeeded, report each failure exactly once, and change settings only through the work's own rules.

Right now `BatchDialogs` keeps a public `errors` counter that `MsgBox` bumps for every `vbCritical` message. `run` then checks `answers.errors` after almost every step. `loadPicture` and `applySettings` return a message string, and `loadPicture` only invents "No se ha podido cargar la imagen" when `openPicture` failed without a critical dialog. `run` does the same with "Puntela no ha podido arrancar." after `startUp`. The final decision is `!error.isEmpty() || answers.errors > 0`. Success is inferred from side effects in the dialog object instead of from the steps themselves.

That inference breaks easily. A step that fails without raising a critical message, such as `openPattern`, whose result is ignored today, lets the run go on to `writeOutputs` as if nothing happened. A critical message that is not really a failure would fail the run. `chooseCatalogue`'s result is ignored too, so an unreadable catalogue only stops the run because its message happened to be counted. Meanwhile `Work` is moving its state behind const accessors: `settings()` and `state()` instead of the public `settings`/`st`. Its operations (`startUp`, `resetSettings`, `emptyPersonal`, `openPicture`) report failure by returning false after saying it themselves. So the batch has to stop assigning `work.settings.variant` and `work.settings.colourOptions` anyway, and it can lean on those return values.

I'll make `loadPicture` and `applySettings` return bool with an out-parameter `error` for the messages only the batch knows. Those are the wrong picture type, the `setStitches` text, and the impossible-size check against `kWidestPattern`/`kTallestPattern`. Messages the work gives itself then go through the dialogs once and are not duplicated. `run` becomes a chain of `done = ... && ...`: `startUp`, then either `openPattern` or load/apply/`makePattern`, then `sayPattern` and `writeOutputs`. The exit code is just `!done`. The counter and its bookkeeping in `MsgBox` go away; `MsgBox` still routes critical text to stderr with "Error: ". I prefer this to keeping the counter as a backstop, because the counter is exactly the coupling I want gone. Having both would hide a step that fails silently.

For settings, I use the setters the work offers. `chooseCatalogue`'s result now matters. The colour count goes through `setColourCountFromSpinner(o.colours)` rather than the string path, probably because the spinner route is the one that takes an integer and applies the window's rule. I should check what clamping it does. Variant and colour options use `setVariant`/`setColourOptions`. Reads in `applySettings` and `sayPattern` switch to `settings()`.

The edge cases depend on the work keeping its promise to speak before returning false. If `openPicture` or `startUp` ever fails without a message, the run now exits failed with nothing on stderr. The fallback texts no longer cover that. From what `startUp` does, each false return follows `er(...)`, and `openPicture`'s comment promises the same. Still, `makePattern`, `openPattern` and `chooseCatalogue` need a look to confirm they say their failures. `error` is printed only when non-empty, so a work-reported failure gets no second "Error:" line. `QDir::setCurrent(previous)` still runs on every path.

A test should check several things. A non-picture file gives exactly one "Error:" line and the failed code. A missing or broken catalogue file fails with the work's message only. An oversized `--width` hits the size message. A pattern file that cannot be opened now fails instead of writing outputs. A normal run still prints the pattern summary and succeeds.